When saving with backups enabled, if something at the backup path (for example a non-empty directory named "a.bin.bak") cannot be removed, the save should fail cleanly. The original file must stay untouched, the buffer must remain marked changed, no temp files may be left behind, and a clear message must name the backup path.

Saving with backup enabled has to clear away the previous "<path>.bak" before the current file can become the new backup. If that removal fails, for instance because a non-empty directory sits at that name, the save can go wrong half-way. It might overwrite the original without a backup, leave a temporary file in the directory, or report a generic error. I still need to check how the save routine orders removing the old backup, writing the temp file and renaming. The removal and its error check probably need to happen before any temp file is created, or the temp file must be cleaned up on that failure path.

The test should pin down the user-visible contract. SaveTo returns false. LastMessage starts with "Could not remove previous backup file\n \"<path>.bak\"\n", and I check only the prefix so a system error detail can follow. The file still reads "abc", IsChanged stays true so the edit isn't lost, and TempFilesIn reports zero leftovers.